In an LV2 host the plug-in window does not match the host's window. The LV2 wrapper hands the editor the host window's size as it is, and our constrainer forces that size to 2:1 and into its size limits. When the host window has another shape, the editor grows past the window and the faceplate is cut off. We want the editor under LV2 to take whatever size the host's window has and draw the faceplate fitted inside it. Dragging the corner grip should still keep 2:1, and other plug-in formats should behave as they do today.

Today the editor uses the stock constrainer from getConstrainer(), with a fixed aspect ratio of 2.0 and size limits of canvasWidth and canvasHeight times smallestScale at the bottom end. Every size request passes through that, including the one the LV2 wrapper makes. Judging by how that wrapper behaves, it keeps the editor in a component as big as the host's window and calls setBoundsConstrained with that window's size whenever the host resizes. A window that is not 2:1 gets pushed to 2:1, so one dimension can end up larger than the window, and the faceplate is drawn beyond what the host shows.

The editor can already fit the faceplate into any rectangle. The existing tests use faceplateTransformOf for non-2:1 windows, so the drawing side is fine. The problem is only that the constrainer rewrites the host's size. I'll subclass juce::ComponentBoundsConstrainer as a WindowSizeConstrainer that is told at construction whether to take host sizes as given. The editor owns it, sets it with setConstrainer before the existing aspect-ratio and limit calls, and turns the flag on only when the processor's wrapperType is wrapperType_LV2. I'd rather not drop the aspect ratio for LV2 altogether, because the corner grip still has to hold 2:1 there.

To tell the host's resize apart from a grip drag, checkBounds can compare the requested bounds with the limits it is given. Inside a parent, the limits are probably the parent's area, so a request exactly that size is the host setting the window, and I return it untouched. Anything else goes to the base checkBounds as before. The edge case is the grip: after a drag to 1000 x 500 the host's window follows, and the editor is handed 1000 x 500 again. That is equal to the limits, so it passes straight through and stays the same, which is what we want. A grip drag that happens to land exactly on the parent's size would also pass through, but it is already that size, so nothing is lost. The editor should also report itself as not resizable under LV2, because the host may not let the user drag the border.

Members are built in declaration order, so the constrainer member needs to sit after audioProcessor and before presetBox, where the constructor can build it from processorToEdit. Because it is a member, it lives exactly as long as the editor, and setConstrainer holds a pointer to it, not ownership.

The test should create a processor while the next plug-in type is set to LV2, then reset that type so other tests are unaffected. It puts the editor inside a small component that behaves like the wrapper. For each window in windowsOfOtherShapes, it checks that the editor's bounds equal the window and that the first slider's transform matches faceplateTransformOf. Then it drags the grip from 825 x 412 and expects 1000 x 500, and feeds that size back from the host side and expects it unchanged; before any of that, it checks isResizable() is false. At the end it removes the editor from the window and calls editorBeingDeleted.